A run over a table whose rows carry no checks ends silently: nothing about checks reaches the terminal and the observer gets no count. Users want every finished run to report its check result the same way, even when nothing was checked, so the end of a run is always visible.

In the CheckedRuns fixture, TableWithoutChecksReportsNoCount fills rows 0 and 2 with plain Cr waits, sends, answers both rows, and then asserts three things: the run has stopped, the terminal text holds no "Checks", and observer.counts() is empty. That test encodes the special case where a run with no checks reports nothing. Once the engine treats a check-free run like any other and emits its summary, the test contradicts the intended behaviour, so it has to go rather than be bent to fit.

I keep the neighbouring tests such as StopOnFailureThenSendResumesAfterTheRow unchanged, since per-run counting after a failed row is unaffected. The engine and observer code that currently skip the summary when no check exists still need a look so both the terminal line and the count follow the same path. A replacement test should pin down that a run with only Cr waits still ends, still writes its check summary, and hands the observer exactly one count with nothing checked; it probably belongs wherever the new reporting lands.